The codec layer's type and header names are opaque prefixes that say nothing about what the code does. The reader base is TMOKCustomReadStream in MOKStreamRead.h, the writer base is TMOKCustomWriteStream in MOKStream.h, and the PNG reader is VIVEZEZReadStream. Anyone reading or extending the codecs has to learn these cryptic names first. The wanted outcome is descriptive, consistent names for the reader and writer bases, the PNG reader, and their headers. Behaviour stays exactly as it is, and every user, including the tests, keeps compiling against the new names.

The read base is declared in MOKStreamRead.h as TMOKCustomReadStream. It buffers big-endian input with ReadByte, ReadWord, ReadLong, ReadBytes and ReadInPlace, tracks FPosition against FDataSize, and drives progress. The write base, TMOKCustomWriteStream, lives behind MOKStream.h, and the PNG reader, VIVEZEZReadStream, derives from the read base. None of these names explain themselves. I am renaming the types and headers to descriptive ones (a codec read stream, a codec write stream, a PNG reader, plus the zlib stream and PNG image headers). I leave the member names such as FBitCount, BeginStage and PrepareBitmap alone, so the rename stays mechanical and easy to review.

This test file subclasses the read base as ProbeReader so a test's own ReadImage can reach protected members through using-declarations. Every one of those declarations names the base class, so every qualifier has to move to the new name along with the include. Otherwise the file fails to compile. The list of pulled-in members stays the same. I considered a temporary alias from the old name to the new one, but a clean rename leaves no second name behind to drift.

Everything else that mentions the old names has to change too: the read base's definitions, the writer's definitions and its ScriptedWriter test, the PNG reader's header with its event typedefs and TZlibStream member, and probably the build lists that name the moved files. The rest of the project still needs a search for leftover references. No new test is needed; the existing reader and writer tests passing unchanged under the new names is the check that behaviour did not move.